Reading numbers from INI files depends on the process's locale. Under a French locale, a value such as 1.5 (or 1,5, which the reader already turns into a point) is cut off at the decimal separator and silently replaced by the default. Integer values too large for an int are also quietly truncated instead of falling back to the default. The same INI file should read the same on every machine.

GetDouble turns commas into points and then calls strtod. strtod follows the C locale of the process, so under a French one it stops at the point. The end pointer then does not reach the terminator, and the caller gets defaultValue for any fractional number. GetInteger uses strtol, which returns a long, and casts it to int. A value that fits in long but not in int therefore wraps instead of being rejected. I plan to use std::from_chars for both, because it never consults the locale and reports out of range through errc. I will still require the whole string to be consumed, as now.

from_chars does not accept a leading '+', while strtol and strtod did. To keep "+5" readable, I skip one leading plus before parsing. It also skips no leading whitespace, unlike the old functions, so " 5" now falls back to the default. That seems acceptable for INI values but is a behaviour change worth knowing. The empty-string check stays ahead of both parses, so indexing text[0] is fine. Tests should pin "1.5" and "1,5" under a French locale, "+3", an int-overflowing integer giving the default, and trailing garbage giving the default.